The ServiceBus test serves its in-process bus on a thread that polls a shared stop flag and wakes every 50 ms to check it. The test should not depend on a polling interval or a cross-thread flag. The server thread should run until the client's end of the connection goes away, and then stop cleanly.

Right now the serving thread loops while an atomic `done` is false and `sd_bus_process` returns non-negative. When there is nothing to process it calls `sd_bus_wait` with a 50000 µs timeout, so it can notice the flag. At the end the test sets `done`, joins the thread, and only then closes the client. That means a timed poll, a wakeup every 50 ms, and an atomic whose only job is to say "stop".

The bus already has a natural end signal. Once the client's socket end is closed, the server's `sd_bus_process` should start returning a negative value, probably a disconnect error, and the loop exits without any flag. So I'll drop the atomic and the `<atomic>` include, and let the loop run while `r >= 0`. It will wait with `UINT64_MAX` when idle. In teardown, `sd_bus_flush_close_unref(client)` has to come before `join`. Otherwise the join hangs forever.

Edge cases:
- If the close does not wake the wait, the test would block, so the order in teardown matters.
- `fake.calls` is still read under its mutex while the server may be running, and that stays unchanged.

The existing expectations already pin down behaviour. What I need to confirm is that the test finishes promptly and does not hang at the join.